When the booster is off and settings are reloaded from the store, any option that was never saved comes back blank. A blank can switch the cleanup sweeps on, or leave their boxes unticked, which is not what a fresh start shows. A missing value should instead take the same default it gets at start-up, and a reload should never write anything back to the store.

The reload that runs while the booster is off probably copies each stored option straight into Settings, so an absent key becomes an empty string. The comment I'm adding says what that does: a blank can turn the sweeps on or untick their boxes. I'll gather this into one function, ReloadBoosterOffSettings(Settings&, store), that uses the start-up defaults for missing keys: tsmg falls back to "1", and detemp and detempi to "1". When tsmg is missing, opend and end_tree go to "" as they do at start-up. When tsmg is stored, opend keeps its current value. Doing this in one place, rather than patching each reader, keeps the reload and start-up rules in step. The function only reads, so a MemoryStore must show no writes afterwards.

The test should cover both paths. With an empty store and values set opposite to their defaults, tsmg, detemp and detempi come out "1", opend and end_tree come out "", and nothing is written. With stored tsmg "0", detemp "0" and detempi "1", those values are used as stored, opend stays "0", and MirrorSettings then reports temp_internet_delete_off. That last check ties the stored value to the flag the rest of the code acts on. I still need to check which callers should switch to the new function.